Building the student ranking collects every row in memory before it fills the result table, and the progress bar shows nothing while the query runs. A second pass then copies each row into the table. On a large district this roughly doubles the memory the ranking uses, and the bar only moves at the very end. The rows should go straight into the table as they are read, and the bar should show that work is happening the whole time.

Today BuildStudentRanking steps through the query and works out the overall rank and the rank within each class. It builds a QVariantList for each student and appends it to a local rows list. Only after the loop does it set the progress maximum to the row count, then it walks rows again, calling result.appendRow for each one. Every row is held twice, once in the list and once in the table. For a district-sized query the progress bar is idle for all of the stepping, which is the slow part. I'll drop the list and append each row to result as it is built. The total is not known in advance, so I set the maximum to 0 to get a busy indicator and update the value with position as rows arrive. At the end I set the maximum and the value to position, so the bar finishes full.

While I'm in the loop, teachers.value(classId) copies a ClassTeacher every time. I'll switch to constFind and use an empty string when the class is missing, which matches what the default-constructed value gave before. I'll also reserve the row's capacity. A student with no class entry must still get empty class and teacher cells. The column order and both ranks must stay exactly as they are. An empty result should leave the bar at 0 of 0. A test should compare the table's contents with the current output, including ties in skip mode and non-skip mode.